The callgrind driver only runs the synthetic music at the parameters' defaults, so the peak limiter barely works and no control ever moves. The instruction counts therefore miss the heavy, changing case. Every count also includes the start-up stretch, and getting to a settled engine means paying callgrind's slowdown all the way there. I want a busy programme option that matches the one the timing benchmark uses: hot music into a loud target while the tone controls move. I also want a way to run some seconds first without counting them. Default runs must keep giving the figures recorded so far.

Today the driver takes the seconds from argv[1] and sets length to seconds times rate. It feeds SyntheticMusic into the ProcessingModel at test defaults, with an optional codec switch at length / 2 and an optional baseline form. It sums outputLeft minus outputRight into a checksum. Callgrind instruments all of that from the first instruction. That includes initialise and the first stretch, where the engine has not yet settled, so a count cannot isolate steady-state work. And the programme never drives the limiter hard or touches the tone controls, so the costliest paths go uncounted.

The timing benchmark is gaining a busy mode at the same time. Its settings and music gain come from a shared BusyProgramme.h: setBusySettings, busySettingsInterval and busyMusicGain in tessaline::bench. I'll use the same header so both tools run the same programme. Under --busy I call setBusySettings(parameters, 0) before initialise. In the loop I call it again whenever i is a positive multiple of busySettingsInterval, and I scale both inputs by busyMusicGain right after mix.next. Scaling the existing generator's output keeps the music itself identical to the default run, so the two are directly comparable. The benchmark updates settings at block boundaries because a host hands automation over between blocks. This driver steps per sample, so a fixed sample interval is the closest equivalent.

For skipping I considered callgrind's own collection toggles, but they key on function names. The skipped and counted stretches run the same model->step, so there is no boundary to toggle on. Toggling collection also still pays the instrumentation cost. Instead the program calls CALLGRIND_START_INSTRUMENTATION when i reaches skipped, and the run is started with --instr-atstart=no. Length becomes skipped plus the counted seconds. The header is included only when __has_include finds valgrind/callgrind.h, and otherwise the macro is defined empty, so the driver still builds without valgrind installed. With --skip absent, skipped is 0 and the start fires at the first sample. A run made without --instr-atstart=no then behaves as before, apart from one redundant start request.

Argument parsing needs care because the existing options sit at fixed positions. argv[1] is the seconds, and --write or --compare with its file name follow at 2 and 3. I'll add two small helpers that scan from index 2: hasFlag, and optionValue, which requires i + 1 < argc so a trailing "--skip" with no value falls back to the default rather than reading past the end. The existing --baseline/--no-avx loop becomes a hasFlag call with the same meaning. One edge case: a file name that happens to equal a flag would be misread, but that was already true of the old loop.

The checksum still sums over every sample, skipped ones included, so it describes the whole run. The printed count should report only the counted samples, length minus skipped, and the message should say "counted" so nobody confuses it with the run length. Any script that parses the old "stereo samples, checksum" line probably needs a look after that wording change. The header comment also needs a description of --busy and --skip, including the --instr-atstart=no requirement.

To check it, I'll confirm that a run with no new flags prints the same checksum and sample count as before. That guards the figures already recorded against a change of programme. A run with --skip 0 should match it too. A --busy run should give a different checksum and, under callgrind, show the limiter and tone-control paths carrying real cost. Under callgrind with --instr-atstart=no and a nonzero --skip, the instrumented totals should cover only the counted stretch, and the printed count should equal seconds times rate.